Every loader and handler in the show window wraps its body in the same try/catch that reports a failure through ErrorBox. The window for group lists, sites, group names, web names and addresses, the filters and the grid double-click all repeat it. The list windows already have their own copy of that trap as a private member, and the catalogue forms borrow it. I want one error trap that every form uses the same way. A database failure should then always reach the user as the same "Error: …" box, and the copies should stop drifting apart.

Right now frmShow spells out the trap by hand in LoadGrpList, LoadWebSite, LoadGroupName, LoadWebName, LoadWebAddress, applyFilters and DataGrid1_DblClick. Each one catches std::exception and passes error.what(), converted from UTF-8, to ErrorBox. ListWindow has a private trapped helper that does exactly the same thing. frmGroups and frmPatterns call trapped too, so they probably inherit from ListWindow. The behaviour is the same everywhere. Only the spelling differs, and frmShow cannot reach the private helper.

I'll move the trap next to ErrorBox in the dialogs module as a free function, ErrorTrap, that takes a std::function<void()>. The header needs <functional> for that. I'll remove ListWindow::trapped and point its callers at the shared function. frmGroups and frmPatterns then need the dialogs header included directly. I could make trapped protected, or put it on a common base class, but frmShow is not a ListWindow, and the trap only depends on ErrorBox. A free function beside ErrorBox is where it belongs. While I'm at it, three database sources each keep their own describe(QSqlError). One of them differs: it skips driverText and falls back straight to text(). I'll keep a single Describe in db that checks databaseText, then driverText, then text(), and declare it in the header. Failures from that one read path will then show driver text where they used to show the generic text, which is intended. The anonymous namespace in the reader source ends up empty, and it should probably be tidied away.

In frmShow the bodies go inside lambdas that capture by reference. Two spots need care. DataGrid1_DblClick returns early when RecordCount is 0 or there is no current row. Inside the lambda that return only leaves the lambda, but nothing follows the trap in the method, so the result is the same. LoadGrpList and LoadWebSite call cboGrpList_Click and cboSiteList_Click inside the trap, and those call applyFilters, which now has its own trap. A filter failure is therefore still reported once, by the inner trap, exactly as it is today. The captures are [&] and the lambda runs synchronously, so taking locals by reference is fine.

Only std::exception is caught, as before. Anything else still propagates, and I am not widening that. DbError presumably derives from std::exception, since the old catches relied on that.

A test should make a step throw, for example a DbError from a bad statement, and check that MsgBox is called exactly once with "Error: " plus the description. A step that doesn't throw must run without any box appearing. For Describe, each fallback level needs a case: databaseText when it is present, driverText when it is not, and text() when both are empty.